When saving to the registry fails because a read, write or sync on the disk fails, the message should give the system's own words for the cause, such as "No space left on device", "Input/output error" or "Permission denied". When the failure comes from the COMMIT, that part is missing today. The operator sees only the general I/O failure and cannot tell a full disk from a dying one or from a permissions problem. The message should name the system's error whenever the failed call left one.

Today `fail` takes only the exception. It builds the system error from `sqlite3_system_errno` on the connection, or 0 when there is none, and hands that to `translate`. The comment I am writing down is that SQLite keeps no errno for a failed COMMIT. So when `failAfterCommit` runs after a COMMIT that failed in a write or a sync, `translate` gets 0, and the message has no system cause. The errno of the failed call is still in `errno` when `failAfterCommit` is entered. Anything run after that can overwrite it: the ROLLBACK through `tryExec`, `beginWork`, and the `landed` check that reads the file.

So I read `errno` as the very first statement of `failAfterCommit`, before any of that runs. I pass it to `fail` as a new `systemError` parameter that defaults to 0, so `guarded` and the other callers stay as they are. Inside `fail`, the errno that SQLite kept still wins when it is non-zero, and the passed value is used only as a fallback. I prefer this to always trusting `errno` in `fail`. By the time `fail` runs on the usual path, `errno` may hold something unrelated. All four calls to `fail` in `failAfterCommit` get the value: the rollback branch, the unreadable-file catch, the not-landed branch, and the one that only borrows the description for `detail`. I need `<cerrno>` for this.

The test needs the fault layer to set `errno` the way a real system call would. So `Fault` gets a `systemError` field, and `failsNow` sets `errno` when that field is non-zero. The test runs reads, writes and syncs that fail with EIO, EACCES or ENOSPC. Each case should give "Error 7: " and the `strerror` text in parentheses, and the fault must actually have fired.